The simulated machine has no way to describe Wi‑Fi networks around it. Without that, dock printers cannot be tried on a wireless network. Users need to list access points in machine.txt, each with an SSID, a channel and its security (open, WEP or WPA passphrase), and have those settings round-trip through save and load.

Today `MachineSettings` carries only `administrator` and `version`, and the header comment documents only those keys plus `servicepack`. Access points need to live in the machine settings so that anything that reads machine.txt gets the same list. That includes the dock simulator at startup and a tool that edits the file. I add a `std::vector<AccessPoint>` field, which means including the wireless header and `<vector>`. I keep the defaulted `operator==`, so the list takes part in the round-trip equality the tests already rely on. I document the line syntax in the header: one `network` line per point, with `channel N`, then `open`, `wep "key"` (64 or 128 bits chosen by the key's length) or `wpa "passphrase"` meaning AES.

Aggregate initialisers in existing tests can take a third `{}`. The tests should pin down that the parsed fields are right, that formatting and parsing round-trip, and that these inputs are rejected: an empty SSID, channel 0 or 15, a missing `channel` keyword, a WPA passphrase that is too short, a WEP key of the wrong length, an unknown security word, and trailing tokens.